The struct that every voice takes, NoteSpec, carries the parameters for one note to be rendered: frequency, gate, velocity and lead. The name "spec" reads like a specification document rather than per-note arguments, and local variables named `spec` repeat that confusion. The struct should get a name that says what it holds, and every voice, call site and local variable should follow, so the synthesis code reads consistently. The comment in the piano note helper is also unclear and should say plainly why each note is scaled to one peak.

In this file, AddNote and PianoNoteSound each build a NoteSpec named `spec`. They set frequency, gate and velocity on it, then pass it to a voice: the `voice` function pointer in AddNote and Piano in PianoNoteSound. The struct is declared in the voices header, and the Voice typedef and every voice signature take `const NoteSpec&`. A rename therefore has to happen everywhere at once. That means the header, each voice definition, helpers such as NoiseFor, NoteFrames and Clock, and the layer renderer that fills `lead`. I am renaming the type to NoteParams and the locals to `params`. A typedef alias for the old name would leave two names for the same thing, so I am not adding one. I will grep the project for any remaining NoteSpec.

Behaviour must not change. The fields and their values stay the same, and only identifiers and one comment in PianoNoteSound are reworded. That comment will say that every note is scaled to the same peak, which sits at the note's attack, so a climbing run of bursts stays even. No new test is needed. Existing builds and any golden-output checks should still pass, and the rendered files should stay identical, since the noise is seeded from the note's frequency.